Card numbers still reach the error log in clear when they are not one plain run of 13 to 19 digits. A number written in groups, such as "4761 7390 0101 0119" or "3782-822463-10005", is left as it is, and so is a run longer than 19 digits. Every such number should show only its last four digits, and the blanks or dashes between groups should stay in place.

Today MaskDigitRuns finds each run of digits and masks all but the last kClearTail digits only when the run is between kCardRunMin and kCardRunMax long. Any blank or dash ends the run, so each group of a grouped card number is too short to count and none of it is masked. A run of 20 digits or more is skipped as well. I want to gather groups joined by exactly one blank or '-' into one candidate, count only its digits, and mask it when the total is 13 to 19. I also mask any single run of 13 or more on its own, whatever its length and whatever groups surround it. Doing the masking from the end and counting an already masked '*' as a digit lets the long-run pass and the group pass overlap without showing extra digits. Accepting any punctuation as a separator would catch too much ordinary text, so I accept only blank and dash, and only one between groups.

The header's comment and constants need updating. A grouped number can be longer than kCardRunMax characters: with one separator between each of up to 19 digits, it can reach 2*19-1 characters. I add kCardSpanMax for that. The error log's format buffer reserves room past the cut so that a number the cut splits is masked whole, and it has to grow by kCardSpanMax instead of kCardRunMax. The new detail buffer needs the same room. Tests should cover the spaced and dashed examples, a 12-digit group set that stays in clear, a set of more than 19 digits that stays in clear except for a long run inside it, a run of 20 or more digits, and a grouped number split by the cut.